The JSON configuration printout gives the bridge proxy as one opaque string, so scripts cannot read the address and port on their own. It also shows a proxy the bridge does not have. A light without a real colour mode gets the text for an invalid mode instead of null. Proxy should be a structured address/port value, or null when there is none. Colormode should be null when the mode is invalid.

Right now `color_printout` always fills `color.mode` from `Hue::color_mode_text(fields.colormode)`. So an `invalid` mode still becomes a string, and the JSON side writes it whenever a colour is present. I'll set the mode only when `colormode` isn't `Hue::ColorMode::invalid`. That means `ColorPrintout::mode` has to become optional, and the JSON writer should emit `or_null(c.mode)`, like the other colour fields. For the proxy, `configuration_printout` checks that both `proxyaddress` and `proxyport` are reported and then stores `settings.proxy.to_string()`. That gives a flat string, and it is filled even when the bridge reports no proxy.

I'd rather key on the proxy itself than on the reported flags. A proxy the bridge actually has comes with a host, and port 0 means none. So I'll fill a `ProxyPrintout` of host and port only when `settings.proxy.host()` is non-empty. The JSON writer then needs a small helper that gives null or an object with "address" and "port". The text printout probably still renders the proxy as a scheme-less URI, "//address:port/", and "/" when there is none. The consistency test should check that the text form matches the JSON members, and it should treat "/" as an acceptable default.